The reader simulator gives no way to tell when things happen on the line. A benchmark that drives a program against it can time its own side, but it cannot tell how long a frame took to reach the simulator or when the reply left. I want the simulator to be able to write, on request, a record of when each frame arrived and when each reply was written out. The stamps must be on the same monotonic clock other processes read, so a benchmark can line them up with its own readings. The record should be private to the user, and the behaviour needs a test.

Today the simulator can write a log of every received frame: the encoded bytes in hex, a tab, then the payload with control characters as \xHH. That log has no time in it, and it only covers arrivals. ReaderBus emits frameReceived after logging and before any reply, but it gives no signal once a reply has actually gone out. flushOutput writes m_txBuffer to the master side in a loop and handles EINTR and EAGAIN, but nothing outside learns when the buffer has drained.

So I need two things. ReaderBus needs a transmitted signal, emitted only when flushOutput wrote something and left the buffer empty. That stamps the moment the last reply byte reached the line, not the moment the reply was queued. The simulator needs a timing file option that writes one line per event: microseconds, a tab, then RX with a tab and the printable payload, or TX on its own. I will pull the payload escaping out of logLine so both outputs share it. Each timing line gets flushed right away, so a reader polling the file sees events as they happen. The clock has to be CLOCK_MONOTONIC read through clock_gettime, not a Qt timer. QElapsedTimer's reference point belongs to one process, but a benchmark needs a value it can compare with its own clock reading.

Order matters. I will connect the timing handler to frameReceived before the log handler, so writing the log does not push the RX stamp later. Opening the file can probably reuse openLog, which likely already sets private permissions. The test checks that the file is unreadable to group and others, so I should confirm that openLog does this. A frame with an empty payload must still give an RX line with an empty field after the tab. A frame to an address with no reader gives RX and no TX.

The test should start the simulator with --timing in a temporary directory. It reads the monotonic clock before and after an ATI exchange with address 95, then sends an empty frame to address 40, where no reader answers. It waits until the file has three lines, then terminates the process. It checks that the events are exactly "RX\tATI", "TX", "RX\t", and that the stamps parse as integers. It checks the ordering: before ≤ RX ≤ TX ≤ after ≤ the last RX. That pins down the shared clock and that a reply is stamped after the frame it answers. It also checks that the file has exactly three newlines, so splitting it gives four pieces. The test keeps its own copy of monotonicMicroseconds, so it really measures the same clock and does not trust the simulator's code.